When the SMART view opens, no drive is selected in the drive list, so the attribute list stays empty until the user clicks a drive. The view should open with the first drive already selected and its attributes showing. The user's own choice must still win, and later refreshes must not force the selection back. Separately, the Name column in the attribute list is wider than it needs to be, and the current-value column is a little too narrow for its header text.

RefreshSmartView rebuilds the drive table, restores the list view state it saved beforehand through RestoreListViewState, and then reads SelectedDrive() to fill the attribute list with ShowAttributes. On the first pass there is no saved selection, so SelectedDrive() probably returns -1 and the attribute pane shows nothing. To fix that, the first drive is picked automatically the first time the drive table has any rows. I do it after the restore so a restored or user-made selection is not overwritten. I also check SelectedDrive() < 0 before calling SelectOnlyRow(g_driveList, 0).

A new file-level flag, g_firstDriveChosen, records that this one-time choice has been made. Without it, every refresh where the user had cleared the selection would jump back to row 0, which would get in the way. The flag is set when the table first has rows, even if something was already selected, so it fires at most once. If no drives appear at first, the flag stays false until a refresh finds one. Because the selection happens before `now` is computed, `now` becomes 0. If 0 differs from the earlier `selected`, the code reads a fresh value through ReadSmartDriveNow(0) rather than reusing selectedReading, which is what it should do.

The column widths are cosmetic. I change Name from 200 to 190 and CurrentValue from 85 to 95, so the total width stays the same. A test should check that the first refresh with drives selects row 0 and fills the attributes. It should also check that a later refresh after the selection is cleared leaves nothing selected, and that an existing selection survives the first refresh.